The main window class exposes its preview and start-up state as public mutable fields, such as the preview time, the project length, the preview options and the template command hooks. Any code can change them without going through the window. The wanted outcome is that this state is private and other code reaches it through read accessors and a few deliberate setters. Behaviour must not change, because the state is read across many files.

Today wcMain declares public members such as PreviewTime, ProjectLength, PreviewX/PreviewY, the five preview option fields, SnapToGrid, Gestures, PreviewVolume, and the TemplateMenuCommand/TemplateAddCommand hooks. The project-file routines (NewProject, reloadProject, FileTransfer) assign PreviewTime = 0 directly, and NewProjectFromTemplate calls TemplateMenuCommand directly. I'm moving these into private trailing-underscore members. The header then offers PreviewTime(), ProjectLength(), PreviewSize(), previewOptions()/SetPreviewOptions, and the snap and gesture getters and setters. The preview options are grouped into one struct with defaulted equality, so a settings window can compare the old and new values as a whole. Inside wcMain's own member functions I just use the members directly, for example previewTime_ = 0 and templateMenuCommand_.

The rename is mechanical, but every reader outside the class needs a look. A function now shadows the old field name, so any leftover use of PreviewTime or SnapToGrid as a value probably fails to compile, which helps find them. Callers that assigned a field, such as the preview settings window, probably have to move to the setters. The null check on templateMenuCommand_ stays, because the hook is empty until InstallTemplateCommands runs. A test should check that a new project resets the preview time to 0, that reloadProject keeps the time when resetPreviewTime is false, and that the default preview options still match the old values.